Signature references are checked against the bare "#id" shape with a function-level static regular expression, which ends up shared when verifications run on several threads. The check should keep accepting only same-file "#id" references while holding no shared state between threads.

Today `bareName` compiles one static `QRegularExpression` on first use and matches every reference URI against it. Since verification probably runs on worker threads, that single object is used concurrently, and I'd rather not rely on its internal match caching being thread-friendly. The ledger filename parser has the same pattern, so I'm making its regex a local too. For `bareName`, building a regex on every call just to test "#", a first letter or underscore, then letters, digits, `_`, `-` or `.", is wasteful. A short loop over the characters is clearer and keeps no state at all.

One edge case changes. `QChar::isLetter` and `isLetterOrNumber` accept Unicode letters and digits, not only ASCII, which is closer to XML name rules. An empty string, a lone "#", a leading digit, or anything with "(", "/" or a scheme still fails. Tests should pin down "#a", "#_x.y-1", a non-ASCII id, "#", "#1a", "#xpointer(id('a'))" and an outside URI.